Resuming a stopped send run falls short in several ways. If recipients were added after the stop, the old journal no longer matches the run: its outcomes cannot be carried over, and the stale file stays behind. Choosing to send to everyone again also leaves the old journal in place. When the user says an in-flight message did arrive, neither the journal nor the send log records it. While waiting to retry, the message gives only a seconds count, not the clock time, which recipient, or what the server said. During that wait the journal still shows the message as possibly delivered.

Right now `sendAll` opens the journal inline. When `resumed_` is set it calls `RunJournal::resume` on the plan's journal path. Otherwise it calls `RunJournal::create` with the identity, subject and recipient count. `resumeFrom` only stores the journal in `resumed_` and fills `skip_`: accepted recipients are skipped, and so are in-flight ones unless `resendInFlight`. That assumes the journal being resumed is the file at `plan_.journalPathSjis`. A journal found for the same mail sent to fewer recipients lives at another path, because its identity differs. Resuming the plan's path would open a file that isn't there, and the old one would stay on disk forever.

I'll move the journal opening into `openJournal`. I'll also add `replaces`, which records the journal's `pathSjis` when it differs from the plan's path. `resumeFrom` calls it, and the send-all-again path can call it on its own. If the resumed journal is at the same path, I keep resuming it. Otherwise I create this run's own journal with the mail identity and the recipient list, so a later run can carry it in turn. Then I copy across the accepted outcomes and the notify and sent-data flags. I could reopen and rewrite the old file instead, but its header holds the old count and identity. A fresh file with copied outcomes is simpler and matches what `create` already writes. The indices are safe to copy as they are. The carried state the journal code builds is already laid out over this run's list, so entry i means recipient i here.

The order of steps matters. The old file may only go once the new one holds its outcomes. So I sync the new journal and then call `RunJournal_Remove`, which means a crash in between leaves at least one journal. With `replaces` but no resume, `resumed_` is empty. Nothing is copied, the fresh journal is written, and the old file is removed, which is what "send to everyone instead" means.

For recipients the user says arrived, `resumeFrom` now collects them in `confirmedByUser_` and clears the list first, so a second resume does not stack entries. At the start of `sendAll` I mark each one accepted in the journal and write the name to the send log with "（サーバー未確認）". The log then shows they were counted without a server reply. I clear the list afterwards so a repeated `sendAll` does not log them twice.

On a retry decision, the message's "." may already have gone out (`dotSent`). The server refused it with a temporary error, so during the wait the journal should probably not call it in flight. I record `notDelivered(i)` before dropping the transport. The retry text now gives the clock time, the recipient's position and name, the attempt, and the one-line server reply, or the error text when there is no reply. `clockTimeAfter` gains a `seconds` mode that prints "HH:mm:ss" and rounds the wait up to whole seconds, so the shown time is never earlier than the actual try. The existing minute-only estimate keeps truncating as before.

Tests should pin down several things. A carried journal ends up at the plan's path with the right accepted indices and flags, and the old file is gone only after the new one is written. `replaces` alone produces a clean journal and removes the old one. Confirmed in-flight recipients appear as accepted, with the marked log line, exactly once. A retry after the "." records not-delivered. The retry message shows a time rounded up, for example a 1500 ms wait landing two seconds on, with the recipient and the reply. The test dialog fixture also needs `askYesNoCancel` for the new resume question.